The in-editor alert shows its title and message in full. When a message quotes a path or name from outside, such as a huge or multi-line file name, the alert can overflow or stall on layout. It should show only a few bounded lines of such text, and say so in its documentation.

Right now the alert class keeps `title` and `message` as const strings and lays out the message glyphs from them. `getMessageArea` measures `messageGlyphs`, so the whole text gets shaped, however long it is. These texts often embed a path or preset name that came from outside. Elsewhere in this round those names already pass through ShownText: `oneLine` for table cells, combobox items and the IR display name, and `message` for tooltips. The alert is the remaining place where raw text reaches the layout. I'll have the stored `title` and `message` hold the text as shown, passed through `ShownText::message`. Storing the bounded form, rather than trimming at paint time, keeps the glyph layout, the sizing and any lookup of those members consistent. I'm using `message` and not `oneLine` because an alert legitimately has several lines.

I need to look at the constructor to make sure both members are initialised through ShownText. The class comment and the member comment should also say so. A test should build an alert with a multi-megabyte path and check that it lays out the same as one built from the already-bounded text, the way the tooltip test does.